The GW recorder grows without bound. Every effect, message box and file request it records stays in memory until the next reset. A program that runs all day with recording on therefore keeps growing. Each kind of record should be capped, dropping older entries, so memory stays bounded while recent history is kept.

Right now GwRecorder::Record, RecordBox and RecordFileRequest push straight onto the effects, boxes and files vectors in TheRecords(). Nothing ever removes an entry except GwRecorder::Clear, which the reset hook calls between tests. In a long-lived program those vectors just keep growing. I'll put a per-kind limit constant in the header, next to the record structs, so tests can see it. Then I'll route all three push_backs through one small templated helper. When a vector has reached the limit, the helper erases the older half and then appends.

I prefer dropping half at a time over dropping one entry per insert. Erasing from the front of a vector shifts everything after it, so trimming on every call would cost a full shift each time. Halving spreads that cost out, and the newest records are still kept. RecordBox and RecordFileRequest also call Record, so effects are capped through the same path. A test should fill one kind up to the limit, add one more, and check that the size drops to half the limit plus one and that the newest entry survives.